When the instrument is set up, the results of the driver calls that power the sensors, set gain, high-pass filter and input type, and of the zeroing Reset, are ignored. If the driver refuses one, the program carries on as though the instrument were ready. It may even start a scan that measures with the wrong sensors or gains, and the user is never told. I want a refused set-up step to stop the set-up. The user should be told which call failed, with what arguments, and the driver's error text. No scan should run on an instrument that was not set up.

Right now SendInstrumentSetup fires eight driver calls in a fixed order: TurnSensorOn, SetSensorGain, SetSensorHPFilter and SetInputType, each for inputs 1 and 2. It discards every return value, and the header comment says failures have "logged itself in the driver". ZeroInstrument calls Reset() and ignores its result too. Every caller, which means configure, stop after an abort, and InstrumentDetection::connect, therefore carries on as if the instrument were configured. The worst case is configure with ScanOnExit set, which starts a scan on a sensor that may be off or at the wrong gain.

Both functions will return a std::string that is empty on success and describes the failure otherwise. I prefer this to a bool because the callers need more than "failed". The user should see the call, its arguments and the driver's text, and the callers log, show a message box, and in the silent path write a result file. A string carries all of that without a new type. Exceptions don't fit this codebase, which speaks in return codes. Each call is checked in order, and the function stops at the first non-zero result. Continuing past a refusal gains nothing: one bad step already leaves the instrument measuring something else, and the later calls might fail confusingly as a consequence.

The wording is built by a small helper, DescribeDriverFailure. It takes the call text, fetches GetErrorText into a zeroed 128-char buffer, and appends ": text" only when the driver actually supplied some. That avoids a dangling colon. The arguments I format are the values actually sent. For gain that means the SensorGainCode result, not the configured gain. For the on/off flags and the high-pass filter it is "true"/"false". I compute gains and types once up front so the call and the message agree. SetupFailureMessage prefixes "The instrument could not be set up.\n", and a caption constant keeps all three callers consistent.

ZeroInstrument must still close the progress dialog when Reset fails. So I capture the result, close, and then return the description.

Callers change accordingly. configure keeps the settings but logs an error, shows the box, skips zeroing after a refused setup, and skips ScanOnExit. stop checks setup and Reset, then reports through failRun plus a message box after closing progress. connect records lastFailure_ and closes the device, because a half-set-up instrument should not stay open, and returns false. The silent detect path then uses lastFailure_ in its result file. The header comments need to drop the "not checked" wording.

Tests should pin the exact message text for a refusal midway, for example SetSensorGain(1, 3) with the driver's text. They should check that no zeroing progress appears after a refused call and that ScanOnExit does not scan. They should check that the changed gain setting persists anyway. Finally, a failing Reset should be reported with the same prefix.